Copying a tune into a snapshot, restoring it, and comparing two tunes each spell out the same fields by hand, and the three lists have already drifted. Comparing two tunes directly skips fields such as `politeNoteCount` and `tailMs` that the snapshot copy carries, so it can call tunes equal when a snapshot round trip would not. I want one place that says which plain fields a snapshot holds. Taking, restoring and comparing should all follow it, so a new field cannot be missed in one path, and tune-to-tune comparison should agree with tune-to-snapshot comparison.

Today `TakeSnapshot` and `RestoreSnapshot` each assign thirteen plain fields one at a time, in mirrored order: `toneName`, `toneId`, `tempoBpm`, `msPerUnit`, `noteNameSet`, `freqDefineTable`, `freqDefineCount`, the four polite fields, `tailMs` and `selectionMode`. Between those assignments they copy the four lists by their used length through `copyUsed` and `putBack`. `SameContent(const Tune&, const Tune&)` has a third, separate list. It compares a subset of those fields, uses `same` for `msPerUnit`, and compares the lists through a five-argument `sameItems` overload. It never looks at `politeNoteCount`, `tailMs` or `selectionMode`. The cause is plain duplication: nothing ties the three lists together, so they can drift apart, and the comparison already has.

For the copies, I want one helper that returns `std::tie` over the plain fields of any record with those member names. Assigning one tie to another then does the whole copy in a single statement in each direction. With a non-const record the tie holds references that can be written; with a const source it holds const references, and tuple assignment handles that as long as each field type is assignable from its counterpart. I still need to confirm that every field in `TuneSnapshot` has the same name and a compatible type as in `Tune`. `freqDefineTable` is already assigned whole today, so it is probably a `std::array` and fine. The lists stay outside the tie because a snapshot keeps only their used part.

For tune-to-tune comparison, the simplest move is to build a snapshot of `b` and call the tune-to-snapshot `SameContent`. Then only one comparison routine exists, and the two overloads cannot disagree. I also considered a tie-based equality for the plain fields. I prefer delegation for two reasons: plain `==` would drop the `same` tolerance on `msPerUnit`, and `freqDefineTable` is compared only up to its clamped count through `sameFreqDefines`. The snapshot comparison already handles both cases, so I don't duplicate them. The cost is one temporary snapshot with copied lists per call. I think that is acceptable, but I should check how often callers use this overload.

This means the tune-to-tune result now depends entirely on what the tune-to-snapshot `SameContent` checks. I need to read that function to see which fields it covers, in particular whether it includes `selectionMode`, which `SameSelection` may be meant to handle separately. Whatever it covers, the two overloads will agree from now on, and that is the goal. Once `SameContent(Tune, Tune)` no longer uses the five-argument `sameItems` overload, nothing calls it, so it goes rather than sitting there as dead code. `sameFreqDefines` stays, since the snapshot comparison probably relies on it. Because `std::tie` is used, the file needs `<tuple>`.

On edge cases: a count larger than the list's capacity, or a negative count, is still handled by `copyUsed`, `putBack` and `used`, none of which change. The plain-field copy does not depend on counts, so `freqDefineCount` is copied as-is, exactly as before.

Tests should pin three things. First, a take-then-restore round trip into a tune with different values must reproduce every plain field, including `tailMs`, `selectionMode` and `politeNoteCount`. Second, for pairs of tunes that differ in only one field each, the tune-to-tune result must equal the result of comparing one tune against a snapshot of the other. Third, tunes whose `msPerUnit` values differ only within the `same` tolerance, or whose `freqDefineTable` entries differ beyond the used count, must still compare equal.